The count command takes exactly one project or group file. Counting a whole source tree means calling it once per file and joining the output by hand. One unreadable file should not stop the rest of the run. Users also want all projects in one table that a spreadsheet can read, a way to leave paths out, and a plain signal when modules are missing, with a switch that makes that a failure. Figure columns should sort as numbers, not as text. A count without saving should leave the program folder untouched, and an export should never overwrite a file the count reads.

Right now runCount works on a single `o.file`. It picks the file system or a revision tree, builds one selection, and loops over the projects in it. Before any of that, runCountCommand always creates the data root, and runCount always calls ensureWorkFiles. So even a plain count writes into the program folder. The sort column comes from a local parseColumn, and nothing sets `sort.numeric`, so a column like P is probably ordered as text. I also think "--output -" never really works as an export. When a file name is given as "-", the code skips printing the list and then sends "-" to writeExport as if it were an ordinary path.

I'll make `files` a list of operands and add excludes. Outside a revision, the shared findProjectInputs helper expands them, turning folders into the projects and groups below them. Each failure it reports becomes one error line, and the run goes on. For every input I'll run the existing revision and selection setup inside the loop. When a selection fails, I'll print that failure and continue. When a revision breaks partway through, I'll still return at once, because then the tree itself can't be trusted. Instead of `k > first`, a single `opened` flag will separate the JSON elements and the text blocks across all inputs. That way "[" and the blank lines between blocks come out right whatever the number of files.

Parsing has to get stricter. `--project` and `--revision` each go with one FILE. `--git-dir` without `--revision` now fails at parse time, before any work starts. `--output` with more than one found input is refused, and so is a group without `--project`. Column parsing moves into a shared moduleListColumn so other commands can use it. Most option specs also become the shared builders, such as projectOption and formatOption. `sort.numeric` is now set to true. Work files and the data root are only prepared under `--save`. Otherwise makeSelection gets `WorkingCopies::InMemory`, so the texts of a selection stay in memory.

For the one-table mode, the header is "Project" followed by the export titles, printed once. After that, writeTableRows writes each row with the project name in front. Its totals line has the project name, a blank and "Total" in the first three cells. It flushes in 64 KiB pieces with LF line ends, so a large tree doesn't build one huge string. With "--output -", JSON goes out as a one-element array. Text formats go through exportText, and an empty project reports a NoRecord failure rather than writing nothing. Before writing a real export file, exportTargetRefusal checks the path against everything the count reads. For a revision that is FILE and the message table. Otherwise countInputs collects it from the selection.

Two edge cases need care. First, JSON output should be "[]" when nothing was counted and nothing failed. If something failed and nothing was printed, it should stay empty rather than claim an empty result. Second, I'll tally rows whose type is kTypeInvalid through MissingModules. At the end, report decides whether to print and whether `--quiet` or `--strict` changes the exit status. Its exact behaviour is in the shared helper and still needs a look.

Tests should cover:
- several files and a folder together, with one path excluded;
- an unreadable input that fails while the others are still printed;
- the one-table header and its Total lines;
- numeric order, so 10 comes after 9;
- no files appearing in the program folder without `--save`;
- "--output -" writing the export text;
- refusing an output path that is the project file;
- "[]" for an empty folder;
- the new usage errors for `--project`, `--revision` and `--git-dir`.